Allocating and freeing small pooled objects costs more than it should. Every call to take or return a block from the per-thread lists is an out-of-line function, and every call reaches a thread-local whose destructor makes the compiler add a first-use check. On the hot paths, such as creating and releasing small runtime objects and bulletin requests, that overhead dominates what should be a few pointer moves. The per-thread free lists should be reachable with no such check, and reusing a kept block of a size known at compile time should cost only a handful of instructions. Thread-end cleanup must keep working as it does today.

Today poolAllocate and poolFree live in this file. They work on a thread_local Lists that holds a head pointer and a count for each of 64 size classes of 16 bytes. Lists has a destructor that frees every kept block and sets listsGone, so frees that arrive later, while the thread's other objects are destroyed, fall through to ::operator delete. Because Lists is not trivially destructible, each access probably goes through the lazy thread-local initialisation guard. Neither entry point can be inlined at call sites either, so even a block that is sitting right at the head of its list costs a call plus a guard check.

I want the fast path inline in the header. For that, the lists themselves must be free of guards: a constinit thread_local PoolLists with no destructor. Then I still need something that frees the blocks when the thread ends. I could keep the destructor on the lists and accept the guard, but that is the cost I am trying to remove. Instead I split the ownership out. The plain lists carry an open flag. A separate thread_local ListsOwner with a destructor is touched only on the slow free path, the first time the thread keeps a block. Touching it is what registers its destructor. That destructor sets listsClosed, clears open, frees every kept block and zeroes the counts.

The inline poolAllocate pops from head[c] when it is non-null, and otherwise calls poolAllocateNew. That function rounds up to the class's full size, so any freed block fits its class whichever type frees it. The inline poolFree pushes only when open is set and the count is under kKeptPerClass. Otherwise it calls poolFreeSlow, which opens the lists on first use (unless they are already closed) and then retries the push, or hands the block to ::operator delete. The inline paths do not test kPooling. That is fine, because with pooling off the slow path never opens the lists, so every head stays null.

Edge cases. After the owner is destroyed, open is false and listsClosed is true, so frees go to the general allocator and never reopen the lists. Allocations then miss and get a rounded block from poolAllocateNew, which is harmless. Blocks of more than 1024 bytes never touch the lists. Moving the constants, FreeBlock, poolClassOf and the cstdint include into the header is part of the same move, since the inline code needs them. While I'm on object creation, the runtime's Class::instantiate also walks the superclass chain for a factory on every call. Caching the inherited factory when the class pair is made removes that walk. That only holds if a class's factory is fixed before any subclass exists, which I should confirm in defineClass.

A test should pin down the following. A freed block of a given size is handed back by the next allocation of that size class. No more than kKeptPerClass blocks are kept per class. A thread that keeps blocks and ends releases them. Frees issued from other thread-local destructors after the owner is gone do not crash or leak into closed lists. A build with pooling off still allocates and frees correctly. For the runtime, a subclass without its own factory should instantiate through its nearest ancestor's factory.